Fetching a room's board history over HTTP sends a GET with the room id, user id and signature in the URL's query string. The history endpoint at the service's board history path is meant to take a form-encoded POST. Credentials should travel in the request body, and a signature with characters such as '+' or '&' must reach the server unchanged.

Today `fetchOverHttp` builds a `QUrl` from `query.serviceUrl` plus `kHistoryPath`, attaches `roomId`, `userId` and `userSig` as a `QUrlQuery`, and calls `network->get`. The endpoint is described as a form-encoded POST, and the local service now registers its own board routes, so a GET probably doesn't match what the server expects. I'll keep the same three fields but put them in a form body. The request goes to the bare URL with an `application/x-www-form-urlencoded` content type, sent through `network->post` with the body from `form.toString(QUrl::FullyEncoded)`. The reply handling that follows stays as it is.

One catch is that `QUrlQuery` leaves a literal '+' alone even in fully encoded output, and a form decoder reads '+' as a space. A signature, which is probably base64-like, would be corrupted. So I percent-encode `userId` and `userSig` with `QUrl::toPercentEncoding` before adding them. `QUrlQuery` keeps existing percent escapes, so they shouldn't be encoded twice, but that needs checking. `roomId` is numeric and needs no escaping. A test should check that the request is a POST with the form content type, that nothing is in the URL query, and that the server decodes a `userSig` containing '+', '/', '=' and '&' back to the exact original.